Tests shape the mailbox sync through a public mutator that changes the per-round intake byte limit after construction, so the limit can change on a live object. Each round result also carries an "all confirmed" flag that only tests read. The intake limit should be fixed when the mailbox is built, and the round result should stay lean. Tests should still be able to check whether partners acknowledge the whole own lane.

Today `MailboxSync` keeps `roundIntakeBytes_` as a mutable member, defaulting to `kRoundIntakeBytes`, and exposes `limitRoundIntake` so a test can shrink it. `finish` also fills `MailboxRound::allConfirmed` on every round by calling `allConfirmed()`. I want the limit to become a constructor parameter that defaults to `kRoundIntakeBytes`, with the member made const and the mutator gone. The existing constructor callers keep compiling because the parameter has a default, and the limit can no longer change in the middle of a round. I also want to drop `allConfirmed` from the round struct and stop filling it in `finish`. Whether `allConfirmed()` itself is still used anywhere else needs a look.

The tests that read the flag need a replacement. I'll add an `ownLaneAcknowledged` helper to the shared test header. It compares the ledger's `peerAcks` entry for the engine's own lane against that lane's `highWaterMarks` count, and it returns false when either entry is missing. The confirmation tests switch to this helper. The cap test stops calling the mutator on the device's mailbox. Instead it builds its own `MailboxSync` with the bound and calls `runOnce(std::nullopt)`, and it should still check that each round's pulled frames, all but the last, stay under the bound.